Two problems show up when results come from an upstream search engine.

First, if an upstream title or spelling suggestion holds control characters or the non-characters U+FFFE/U+FFFF, they end up in the SOAP answer. XML 1.0 allows none of them, not even as character references, so the whole response becomes unreadable to clients.

Second, engines that report no result total, such as some OpenSearch RSS feeds, give a total that only counts what has been seen. The web page then offers no "Next" link even after a full page. The SOAP answer also always claims the estimate is exact.

Answers should stay well-formed, and paging should keep working with such engines.

Today the SOAP writer's `escaped` turns the UTF-8 text into UTF-16 and hands it to `soap::escapeXml` in content mode. Judging by the references the test forbids, such as `&#x0001;`, that function probably emits a numeric reference for characters it cannot write literally. For most characters that is fine. For C0 controls other than tab, newline and carriage return, and for U+FFFE and U+FFFF, XML 1.0 forbids even the reference, so one stray byte in an upstream title breaks the whole document.

I want to fix this at the single point every string goes through. I don't want to scrub each field in the upstream backends, because that would miss any future source. After the UTF-16 conversion I replace the forbidden controls with a space, which keeps word boundaries, and the two non-characters with U+FFFD. Tab, LF and CR stay as they are.

The total problem is different. `searchResponse` hardcodes `estimateIsExact` to "true". `appendPaging` offers Next only when `start + shown < page.total`. When the engine reports no total, the backend probably falls back to the count it saw, which is 10 here. With 10 of 50 shown, Next never appears. `SearchPage` needs an `exact` flag that the upstream backends set to false when the engine gives no total. It probably defaults to true elsewhere, which needs a look. The SOAP answer should then report that flag. Paging should also treat a full page under an inexact total as a hint that more may follow. The `kMaxStart` bound still applies, so this cannot run away.

The tests should pin down several things. A SearXNG answer with \x01, \x0b and an embedded NUL in the title gives the hit title with blanks in their places. For the second result, whose URL carries \x01, the test expects only one hit; it names it "dropped: no such address", and that dropping is presumably done elsewhere in the backend. The suggestion with \x02 and U+FFFE comes through as "go pher&#xFFFD;". None of the forbidden references appear anywhere in the SOAP text. The test title keeps the literal U+FFFF, since only the XML output replaces the non-characters. For an RSS engine without a total, the test expects a total of 10 and `exact` false, `estimateIsExact` false in the SOAP answer, and a ">Next</a>" link in the HTML.